The grid tool can turn a grid file into DATA statements and back, but it has no way to see a grid as a picture or to take a drawn picture back into a grid. Users want to render a grid of digits 0 to 3 to an indexed PNG at a chosen scale, and to import a PNG of 14N x 10N pixels into a grid file. The main window should also show the grid's picture and load PNGs. The picture work runs in its own program, but the data tool's usage text should describe these commands and send users to it.

Today this file holds everything for the data tool privately. An anonymous-namespace Options struct carries the command, input, optional output and the rows flag. Parse accepts only "encode" and "decode", allows -o only for decode, and rejects any other dash argument. Encode loads the grid file from stdin or a path and prints row codes or DATA lines. Decode reads DATA text, decodes ten row codes and writes the grid file either to stdout or with SaveFile to -o. The program name, the "-" sentinel, InputName and the usage text are all file-local.

The picture commands need the same command-line handling, the same way of reading grid input and writing output, and the same error reporting. They will live in a separate program, gridcode-data-picture, so that this tool does not depend on the PNG code. If I copied Parse and the load and save paths into the second program, the two would drift apart. So I am making the shared pieces public in this file. Options becomes CommandLine with a scale field. Parse becomes ParseCommandLine, and it is joined by IsPictureCommand, UsageError, InputName, ReadGridInput and WriteOutput. kProgram, kStandardStream and the exit codes move to the header. Encode and Decode stay private here. The header and the build need matching updates, and the optional and file_io includes probably move into the header as well.

Parsing changes in several ways. "render" and "import" are now accepted. -o is allowed for every command except encode. --scale is allowed only for render and is parsed with std::from_chars. The whole string must be consumed and the value must lie between 1 and 64, otherwise the error names the offending text. render without -o is a usage error, since it should not write PNG bytes to a terminal. WriteOutput now treats "-o -" as standard output too, so decode gains that form. In RunGridcodeData, a picture command reaching this program returns a usage error that points to gridcode-data-picture. This is simpler than dispatching to code that is not linked in, and the picture binary can reuse ParseCommandLine unchanged.

A few edge cases need care. Decode's two file errors are merged into one reporting path, so both the open failure and the read failure still print the program name, the path and the error description. ReadGridInput returns nullopt after printing the error, and Encode maps that to kExitBadInput, as before. A scale like "4x", "0", "65" or an empty string must be rejected. A negative number such as "-3" after --scale is consumed as the value, and from_chars with an int reads it as negative, so it fails the range check. That is fine. The usage text gains the render and import lines and states that OUT defaults to standard output where it may be left out.

Other files change alongside this one. The window gains a picture view and a PNG-aware LOAD. The TwoBitValue helper in the grid document replaces the window's private IsTwoBitDigit. The picture library and the new program are not part of this file.

Tests should cover these points:
- "render" and "import" parse here, but running them in this program exits with kExitUsage and names gridcode-data-picture.
- Bad --scale values fail with the message that quotes them.
- render without -o fails.
- --scale is refused for import and encode, and -o is refused for encode.
- "decode -o -" writes to stdout.
- Existing encode and decode output and error messages are unchanged.